The live JACK MIDI test only checks a source that shows up after the program is running. A hardware-like MIDI source that already exists when the program starts should be connected to "Sorvane:MIDI In" on its own too, without the user patching it by hand. Nothing pins that down today, so a regression would go unnoticed. Shutdown also needs to be orderly: the JACK client must not go away while the background work that makes these connections can still use it.

The test points the program at a private JACK server and selects JACK MIDI. It opens the window and checks that MidiIn() reports MidiSystem::Jack. A separate sender then plays a note, and the test expects key twenty-four to sound and survive the watchdog timer. Every source it exercises appears after our port exists. The other path, connecting the sources that are already there when the port comes up, is never tested. That is the usual case for a real keyboard.

Before the window is created, I open a second client, "early-source". It registers a MIDI output port flagged physical and terminal, so it looks like hardware. I give it a process callback that clears the port buffer every cycle, because a JACK MIDI output only sends nothing if its buffer is cleared each cycle. Without that, stray events could reach our input and upset the key assertions. Inside the window scope I wait until jack_port_connected_to reports the link to "Sorvane:MIDI In", and fail with a clear message if it never comes. I close the early client only after the window scope ends, so our own client shuts down while the source still exists.

This also makes me look at shutdown. ~JackPatch calls jack_client_close first, trusting that no callback runs afterwards, and only then stops and joins Worker. But the worker makes its connections through that same client, and JACK's announcements only queue ports for it until the client is closed. So the worker could still be using a closed client. The order should be: set Stopping under the mutex, notify Wake, join Worker, then close Client.